The fake OpenXR runtime used for headset tests cannot report bare hands. It offers only the OpenGL and EGL extensions and rejects any other extension, so the client's hand-tracking path, and the hand-driven operation mode that hangs off it, cannot run without real hardware. The runtime should offer XR_EXT_hand_tracking and, for each hand the headset script describes, report all 26 joints of a plausible hand (open, fist or pointing), placed at that hand's scripted pose and mirrored correctly for the left hand. Hands the script leaves out should read as untracked.

Right now the fake runtime advertises two extensions in EnumerateInstanceExtensionProperties, and CreateInstance returns XR_ERROR_EXTENSION_NOT_PRESENT for any other name. The session code is about to enumerate XR_EXT_hand_tracking, enable it when it is offered, and create one tracker per hand. A failed tracker is only traced, so against today's fake that path never runs and nothing exercises the joint reading. The fake needs the extension and the three entry points, xrCreateHandTrackerEXT, xrDestroyHandTrackerEXT and xrLocateHandJointsEXT, reachable through GetInstanceProcAddr.

The main design question is where the joints come from. Scripting 26 poses per hand per frame would make the scripts unreadable. I would rather have the script name a shape and reuse the hand's pose as the palm. The runtime's current state probably already carries a per-hand entry with a pose and a joints string (the SScriptHand in the pose script), but the parser for that still needs a look. From the shape I build a fixed right hand in the palm's frame: palm down, fingers along −z, wrist behind the palm at +z, a thumb off to −x, and four fingers, each with a metacarpal, a proximal joint and three bones. "fist" curls all four fingers and "point" curls all but the index. A curled finger's three bones turn down by 60, 120 and 170 degrees about +x, and each bone's end follows from its length and angle. The left hand is the mirror: x is negated and the quaternion's y and z change sign. Each joint is then composed with the palm expressed in the base space, the inverse of the base space's world pose composed with the scripted pose, and given a radius of 0.01 and all four valid and tracked flags.

Edge cases. If the extension was not enabled at instance creation, creating a tracker returns XR_ERROR_FUNCTION_UNSUPPORTED, so CreateInstance has to remember whether the name was in the list. A hand value other than left or right, or a joint set other than the default, is a validation failure. LocateHandJoints insists on a jointCount of exactly XR_HAND_JOINT_COUNT_EXT. When the script gives the hand no shape, or the base space cannot be located, isActive is false and every joint's flags are cleared, so no stale joint looks valid. A tracker handle is just a pointer to a small struct holding the hand index. Creating one increments a tracker count on the runtime and destroying one decrements it, so a test can check that the session releases its trackers.

Elsewhere, the session side gains the function pointers, CreateHandTrackers run after swapchains and actions, and ReadHandJoints each frame, with SXrHandJoints holding the 26 joints in the head's frame. The scene commands stop using a hard-wired "no hands" helper and ask the view whether hands are connected. The camera-image check becomes a separate function, because hand tracking brings no camera images. The file's header comment should also describe the hand behaviour.

Tests should pin down that the extension is enumerated and accepted, and that trackers refuse to exist when the extension is not enabled. With a scripted open right hand at a known pose, the palm joint should land exactly on that pose and the index tip should sit 0.125 m further along −z in the palm's frame. In a fist the tips should fall below the palm plane, and the left hand should mirror the right in x. An unscripted hand should report inactive with zero flags, and the tracker count should return to zero after the session ends.